Plain assignments to a simple double or string variable, such as "A = ..." or "A$ = ...", are the commonest statements a program runs. Each one still pays for choices that are already known before it starts: which variable type it is, and an out-of-line call to store the result. Programs that loop over such assignments should run faster. Results, error codes, the error column and the DEBUG, TRACE and step output must all stay exactly as they are, whether the statement runs or is passed over.

Today `assign_simple_variable` takes the target type as a runtime int, and the caller in the statement loop works out `ITEM_DOUBLE` or `ITEM_STRING` from the item it just read. Every assignment then tests `type == ITEM_DOUBLE` again. On the string side, a result that is neither `ITEM_STRING` nor `ITEM_NUMERIC_TEXT` goes through a plain call to `store_result`, with a freshly built `assignment_target`. The type is known at the call site, but nothing makes the compiler split the two paths. Forcing the compiler to keep passing the int and hoping it specializes the function is not reliable.

I will make the body a template on the type, kept in an anonymous namespace, and use `if constexpr`. The double path then holds only the `result_to_double` call, the error 108 at `value_column`, and the store into `slot->number`. The string path keeps its two branches unchanged. I will export two thin entry points, `assign_double_variable` and `assign_string_variable_target`, and change the header and the caller to pick one directly. The second name avoids a clash with the existing `assign_string_variable(slot, 0)`. I will also mark `store_result` as always-inline, so the string fallback and `whole_target()` fold together. That also inlines it into `do_assignment`, which probably grows the code somewhat. I accept that.

The debug tail, the lazily built `whole_target` and the 108 error positions must not move. Tests should check, for both types, a normal assignment, a type mismatch reporting 108 at the right column, a numeric-text result into a string, the DEBUG, TRACE and step result lines, and statements that are passed over. The caller's new test for the item type needs a check that it still picks out exactly these two item kinds.